A line that starts like a reference definition but is not one is still treated as a definition when the text is stripped of reference syntax. For example, "[e]:<br/>\"" should read as the text "[e]:", a line break and a quote mark, but today the whole line counts as the definition of "e". This changes how the line renders and which ids count as defined. Only real definitions should be recognised: an address, optionally followed by a title, and nothing else on that line.

The `definition` regex in `WithoutReferenceSyntax` has three alternatives after "[id]:". Two handle an address or title that sits on the following line. The third is a bare ".*", so anything at all after the colon on the same line qualifies. Even the address part is loose: `\S+` accepts "<br/>\"" as an address, and it accepts an unclosed "<foo". The regex therefore cannot reject "[e]:<br/>\"", and `ids` probably ends up holding ids that were never defined.

For the same-line case I want a strict shape: an address, optional spaces or tabs, an optional title, optional spaces or tabs, then end of line. The address is either an angle form "<…>" without a newline or ">", or a bare run of non-space characters that does not start with "<". The title is a double-quoted, single-quoted or parenthesised string, with backslash escapes and no newline inside. A bare address that does not start with "<" also goes into the two next-line alternatives. Those alternatives keep their ".*" tail, because the title there may run on with other text. Spelled out inline as one literal, the pattern becomes unreadable, so I'll build it from named address and title pieces in a small function and pass its result to the static regex. The blockquote prefix, the capture groups and `MultilineOption` stay the same.

Tests should show that "[e]:<br/>\"" stays as text and does not define "e". "[a]: /url", "[a]: <url> 'title'", "[a]: /url (t\\)x)" and a definition inside a blockquote should still be recognised. A same-line "[a]: /url junk" or an unclosed "[a]: <url" should now be rejected. Addresses and titles on the next line must still work as before.